Building wavelet fixtures from large pictures, such as the benchmark terrain, uses too much memory. Every coded plane and every pyramid level is held in floating point at once, and every block keeps its stream coefficients. Large pictures need to build within memory and still produce the same file bytes.

Today CodedPlanes turns the whole picture into all of its offset planes at once. Each band is then analysed into a full pyramid of double sub-bands, and Quantize converts those into int32_t per level. At benchmark sizes that is several full-size double planes plus a full set of 32-bit coefficients. On top of that, each built block keeps its stream coefficients. My plan is to expose a per-band CodedPlane in the header so the builder can produce one plane at a time, analyse it down the levels keeping only the current low band in doubles, and store the sub-bands as int16_t.

I also want a bKeepCoefficients option in WaveletFileOptions, defaulting to true. It is passed through to FixtureImage so that MakeBlock can release each stream's coefficients once the stream is coded. DecodeWithKernels relies on those coefficients, so it returns empty when they are dropped, and the comment has to say so. The 16-bit narrowing is a plain static_cast, with no check that coefficients at these levels fit. A test should build the same picture with and without kept coefficients and pin that the bytes are identical, the first stream's coefficients are empty, and DecodeWithKernels returns nothing.